When listing a camera's items, the importer offers no thumbnails, so a front end cannot preview files before choosing what to import. With `--items`, a `--thumbnails` option should also emit a thumbnail event per file after the items. The fake camera used in tests must support this.

FakeCamera implements CameraDevice and answers download requests through mainQueue_.postAfter with a delay. CameraDevice now gains a thumbnail-source request that the Importer, as a CameraDeviceThumbnailDelegate, answers in didReadThumbnailSource. So the fake needs a requestThumbnailSource override too, or it stops compiling and tests cannot drive the thumbnail path. I keep it simple on purpose. It reads nothing, and it fills a ThumbnailSource with the file's fileSize and sets deviceThumbnail to the device path. It replies on the main queue after thumbnailDelay, so the reply is asynchronous the way a real device's is. It also appends each path to thumbnailRequests.

The lambda captures file, delegate and source by value, so the reply still works after the request call returns. If the delegate goes away before the reply, it would dangle, and I should check how the Importer's lifetime handles that. Tests should check two things. First, thumbnailRequests records the order the Importer asks in, including reordering from prioritizeThumbnails. Second, the "thumbnail" events come only after the items.